In the settings window, the API key field writes to the key store on every keystroke, so each partial key gets saved and the badge and explanation change while I'm still typing. The key should be saved once, trimmed, only when I finish editing. That means pressing Return, moving focus away, closing the window, or switching provider. If nothing has changed since the last save, nothing should be written.

Right now the field forwards `textEdited` straight to `saveKeyDraft`, which calls `setKey` on the store for every character. I want the field to keep apart the text being edited and the last text that was handed on. I'll keep the last handed-on value, reset it whenever `setText` loads a stored key, and emit a `committed` signal only when the current text differs from it. That check makes a second Return a no-op.

Return and focus moving to another widget or window come from `QLineEdit::editingFinished`. A window closed while the field still has focus gives no focus change the field would see, so I'll also commit from `hideEvent`. The section keeps `textEdited` for updating its draft and saves on `committed` through `saveAPIKey` for the loaded provider. On a provider switch it calls `commit()` before loading the new key, so a typed key lands under the provider it was typed for.

Tests should cover:
- typing alone stores nothing while the draft holds the untrimmed text;
- Return stores the trimmed key;
- a repeated Return leaves the file bytes unchanged;
- clearing the field and then hiding removes the entry.